Start-up is slower than it needs to be. Before the window appears, the app first checks that the web profile can be written, which hits the disk, and only later does GTK open the display. The two waits add up although neither depends on the other. Start-up should overlap them. A profile that cannot be written must still stop the app before any web view opens it, and a missing display must still exit with the usual "cannot open the display" error.

Today `run` calls `shell::prepare_web_profile(dirs, shell::session_root())` on the main thread and waits for it. Only much later, inside `App::run`, does `gtk_init_check` open the display. Both steps are slow and independent. GTK has to start on the main thread, so the profile check is the part to move off it. I run it with `std::async(std::launch::async, ...)` and open the display meanwhile, through a shell-level `open_display()` that keeps the result of its first call. `App::run` can then call it again without starting GTK twice. I join the future right away because `parse_options` and the `StorageModule` both need the profile. The lambda captures `dirs` by reference, which is fine because `dirs` outlives the `get()`. I evaluate `session_root()` on the main thread in the capture, since it is probably not meant to run elsewhere. If `prepare_web_profile` throws, the exception comes back through `get()` on the main thread as before.

The display result has to be checked before `builder.build`, so that a failure stops the app before any web view exists. The message uses the product name from the context, so I build the context first, then exit with status 1 and the same text `App::run` prints. Tests should pin that a run with no display still prints that line and exits 1, that an unwritable profile is still refused, and that the profile is always ready before the web view is built.